Importing a roster reports a refused name as "名单第N行", with N being the student's number. If the file has blank lines, that number points at the wrong line. Teachers look for the line in the file to fix it, so the message should give the name's real line in the file, counting blank lines.

Today importGroup numbers students from 1 in the order of the names list. When inserting a student throws a DbError, it rethrows with "名单第%1行" filled in with that number. Blank lines in the roster make no student, so after the first blank line the student number drifts from the file line. The teacher opens the file and finds the wrong line. The parser already knows which line each name came from, so I'll pass that in as a QList<int> of lines, one per name, and look up lines.at(number - 1).

I'm not re-deriving lines inside the store, because the store only sees names. The new parameter defaults to empty in the header. When the list is empty or too short, I fall back to the number, so existing callers still get today's message. The transaction still rolls back, so nothing is written.

A test should parse a file that has a leading blank line and a blank line between names, with the second name too long. It should expect the parsed lines to be {2, 4}, expect "名单第4行：姓名最多20个字", and expect ClassInfo to stay empty.